Every repaint of the editor canvas copies the whole top layer into a separate composition bitmap before the widget draws it. On large canvases that is one full-canvas copy per frame, plus memory kept for a bitmap that only holds a copy. The canvas should look exactly as it does now, with the handles, markers and overlay over the drawing, but each frame should not pay for that copy.

Today RecomputeCanvas calls FBackLab->SetCanvasSize, which resizes the widget and, when the size changes, reallocates a white RGB32 FBackScreen. ComposeFrame rebuilds the layers, copies FUnderSelection or FWithSelection into that bitmap with CopyPixels, and paints the markers, handles and overlay onto it. paintEvent then blits the bitmap again. The extra bitmap exists only as a staging area, so I am removing it. ComposeFrame will only rebuild layers. A new const PaintFrame draws the chosen layer straight to the painter and puts the marks on top. Without it, a white rectangle of the canvas size is filled. That means the back lab no longer owns a bitmap, so here I only resize it to FCanvas. FScreenDirty goes away because nothing is cached anymore.

The null-layer case needs care. Before, it returned early and left whatever was in the screen. Now it paints white, which matches the old "no lab" branch. Tests read BackScreen, so they need a FrameImage helper that renders into a fresh RGB32 image. It returns an empty image for a zero-size canvas. The tests should check that frames still show the layer, the markers and the handles.